Trace files give no sign of which format their lines follow or which driver version wrote them, so a reader cannot tell how to parse an old file. Every trace file the driver begins, including one begun by roll-over, should open with exactly one line naming the trace format and the QELKOPHV version, whichever instance writes first. A file that already holds lines and is appended to should not get another one.

Today the file's lines come only from events. The first of them carries a timestamp, the instance in brackets and the event word, but nothing says what format or version produced it. I want a helper, TraceFileLine, that takes the stamped line that is about to begin a file. It keeps the stamp, which is everything before the first " [", so the opening line shares that line's time and the clock is not read again. It writes the given instance, the TRACE event word, and then either a caller's note or the format word, the kTraceFormat number, kTraceProduct and QELKOPHV_VERSION. It ends the line with kTraceLineEnd. It reuses Line, Append, AppendSigned and Put so the output matches other lines byte for byte. Edge cases: if no '[' is found, or it sits at the very start, the stamp length is 0 rather than a negative offset. If the finished line does not fit in the caller's buffer (length not below size), it copies nothing and returns 0, so no cut-off header is ever written. The end is copied straight in, which relies on Line probably keeping kLineEndRoom spare; that needs a check.

The file-writing path still has to call this only when it begins a fresh file, and that wiring needs a look. Tests must pin the opening line's shape with instance [0] and the current version. They must also check that there is exactly one such line for a fresh file, for the older file after roll-over and for the file after it, and none added when a closed trace is reopened and appended. The existing line tests should skip that first line.